The event-thread tests rely on fixed sleeps to guess when the thread has read a dropped event, acted on a clock step, or read a probe answer. This makes them slow and flaky. Tests need a way to wait for exactly those moments.

Right now the header exposes only State, EventWaitState and QueuedEvents. A test of the 257th event can see the queue reach 256, but it cannot see the overflow event being read and dropped, so it sleeps an extra 200ms and hopes. The probe tests move the manual clock and then sleep 15ms per step. On a loaded machine the event thread can fall behind, and the test then checks probe counts too early. The fix is to let the event thread publish what it has done, so tests can wait on those conditions instead of sleeping.

I am adding atomics that only the event thread writes. droppedEvents_ counts events read while the queue was full. clockSeen_ records the last tick the thread acted on, and eventThreadEnded_ is set after EndSession. probeAwaited_ mirrors probePending, updated both before the wait and after the reads. EventThreadCaughtUp must handle tick wraparound, so I compare the signed difference, and it must return true once the thread has ended so that waits cannot hang. Tests then pass a flag saying whether the simulated printer answers probes.